There are two nearly identical widgets for drawing an icon on a tinted disc or rounded square. One is used on the home screens' welcome cards, side menus and batch cards, and the other on the record pages' cards. They differ only slightly in tint strength and icon placement. I want one widget that covers both uses, with each screen keeping exactly the look it has today.

At present IconBadge paints its shape at 0.18 opacity of the colour. It places the icon at 0.55 of the width on fractional coordinates. TintedIcon uses 0.15 opacity and an integer icon size of m_size * 11 / 20, centred on whole pixels, and it also exposes icon(), color() and sizeHint(). Keeping both means every fix has to be made twice, and the two will drift further apart. I'll keep TintedIcon, since it already has the accessors, and move it into its own header. I'll add a Tint enum: light reproduces the record pages' rendering exactly, and strong reproduces IconBadge's tint and exact placement. Merging the two into a single compromise look would visibly change one set of screens, so each keeps its own tint.

Light stays the default, so existing record-page callers don't change. Each former IconBadge caller has to pass Tint::strong explicitly along with its shape. In this batch card that is roundedSquare at 44. The welcome card and tutor side menu use circle. Then IconBadge's declaration and definition go away, and every file that used it needs the new include. A test should check that sizeHint equals the requested size. It should also render both tints and compare the fill opacity and the icon rect against the old outputs.